When a stream's heat-transfer coefficient is refused in the streams sheet, the field jumps back to the old value. The text the user typed is lost, so they cannot see what was wrong or fix it. Non-numbers are also reported as "not above 0", which is misleading. The refusal should leave the typed text in place and keep the sheet open. Non-numeric input should get its own message. A single Cancel should still close the sheet without a second message, and the stored coefficient should stay unchanged.

Today the coefficient field on page 3 is checked when it loses focus. On a bad value it shows "Introduzca un coeficiente mayor que 0." and puts the previous text back. The program-level test records the field before typing and expects that text afterwards. It then presses Ok a second time if the dialog is still open. That behaviour hides the user's input. It also treats every refusal as a sign problem, even input like "x" that is not a number at all. I want numeric fields to follow one rule: parse the text, tell "Introduzca un número." apart from the range message, and refuse at the point where the page is left, keeping the typed text.

For this test, that means the field still reads exactly what was typed after Ok, and the sheet is still open. The single logged message depends on the input: the number message for "x", the "mayor que 0" message otherwise. Cancel must close the sheet in one click with no further message, so the run log stays at size 1. The stored m_h must remain equal to h. The sheet code and the shared parsing need changes too. The coefficient dialog and grid tests probably move to the same rule alongside this.